The benchmark that measures how fast the reference label is previewed has its own private setup for loading the example label: it switches into the source tree, loads examples/reference-200.xml, fails loudly if the file is missing or incomplete, and forces printDpi to 1. Other benchmarks and tests need exactly the same loaded label. Today they would have to copy that setup, and the copies could drift apart. The loading should live in one shared place that any benchmark or test can use. The timings and the stream-size counters this benchmark reports must stay exactly as they are.

Right now `ReferenceLabel` is a struct inside this file's anonymous namespace. Its constructor calls `QDir::setCurrent(MARLUNE_SOURCE_DIR)` because picture paths in the example are relative to the source tree. It then calls `LoadLabel` into `document`, `label` and `settings`, throws `std::runtime_error` unless the result reports both `fileFound` and `complete`, and sets `settings.printDpi = 1`. It also has a `preview()` member that wraps `previewLabel`. Nothing outside this file can reach the struct, so reusing it means copying it.

My plan is to move only the data and the loading into a shared header. `preview()` becomes a free function here, taking `const ReferenceLabel&`. The loading is what every user needs. The `previewLabel` call is specific to this benchmark, and keeping it out of the header stops the header from depending on `job/LabelPreview.h`. This file then no longer needs `files/LabelFile.h`, `<QDir>` or `<stdexcept>`; those belong to the header. Because the header's constructor uses `MARLUNE_SOURCE_DIR`, every target that includes it needs that definition and the include path. I still need to check the build files for that. The header probably also needs the constructor defined inline or the struct kept header-only, so it links cleanly into more than one target.

One edge case is `BM_ReadReferenceStream`, which calls `preview(ReferenceLabel())` on a temporary. The temporary binds to the const reference and lives until the end of the full expression, and `printerStream` is copied out before then, so this is fine. A check should confirm three things: both benchmarks report the same `stream_bytes` and wire-time counters as before, and a missing or incomplete example still throws. In the same sweep I'm also removing a trivial `text(token)` helper in the command describer that only returned `token.text`, and using the field directly.